"Show Tree" on a spill line opens its own private tool window inside the spill page. The main form already has a local tree window that hosts the five spill trees, so there are two competing windows. The line's tree, with its caption, should appear in the main form's existing local tree window.

Today SpillButton1Click lazily builds a Qt::Tool QWidget named "LocalTree", parented to the page and stored in localTree_. It lays out all five Lines' trees in it, sets the title from the line's Title, hides every tree but the clicked line's, and shows the window. Meanwhile TMainForm::BuildWizards already calls LocalTree->HostTree for each SpillTree. So the page pulls those same tree widgets into its own private window, fighting the form's window over who parents them.

I'll drop localTree_ and have the page expose a ShowLocalTree callback taking a caption and a TKelvoTreeView*. That matches how the page already reaches out through EndDrag. BuildWizards wires the callback to LocalTree->ShowTree, which needs SpillPage.h included there. The page still sets the up-one-level tag and fills the tree first, then calls the callback only if it is set. I still need to check that ShowTree sets the title, shows only that tree, and shows the window. The ShowTree test should now look up "LocalTree" under the form rather than the page, and expect it to be visible and titled "Child".